Any argument given to the designer is currently treated as a file to open, so asking it for its command-line text (usage or similar) only starts the window with a failed open. Informational requests should print their text to the console the designer was started from, or show it in a box when there is no console, and exit without opening the window. On Windows, the settings should also live in a per-user file under the profile rather than in the registry.

Right now main hands application.arguments().mid(1) straight to MainForm.OpenArguments through a queued call, so every argument is a file name. I want the arguments parsed once, up front. If the parsed action is not Open, the designer prints the text and returns before TMainForm is ever built. Otherwise only the parsed file list reaches OpenArguments, through the same queued call as before, so errors still appear over the window.

Printing is the awkward part. On Windows the designer is a GUI-subsystem program and has no console, so std::cout goes nowhere. I'm adding TStandardStreams::AttachParentConsole. It keeps stdout if the caller already redirected it to a file or pipe. Otherwise it attaches to the parent's console and binds stdout and stderr to CONOUT$. It returns false when started from Explorer or a shortcut, and then main falls back to a QMessageBox with the trimmed text. On other systems the function just returns true. After attaching, UseConsoleText makes the console show the UTF-8 text correctly. The exit code is 2 if the write to std::cout failed, so a broken pipe shows up in the status.

The INI setting has to come before the TApplication is constructed. That way it is in force before the first QSettings object is made, and the recent files and folders then go under %APPDATA%\Vantrel. Tests should pin down the parse: file arguments come through unchanged for Open, and informational requests give their text. Separately, file names now pass to the file layer as UTF-8 instead of Qt's 8-bit encoding, so non-ANSI names probably need a check too.